The PSD/4 pump driver can take a reply that arrives after its time-out as the answer to the next command. It can also decode a single read that holds two replies as one state. Either way the driver ends up working from a pump state that is out of step with the commands it sent. The reply wait also uses a fixed default, so tests have to shorten it by hand. Replies should match the command they answer, and the wait should fit the line speed.

Today the TPSD4 constructor creates the serial port and leaves its reply handling at the defaults. SetStatus rejects a reply only when it is too short or does not begin with "/0". A late "/0@" left on the line is read as the answer to the next query. A read holding "/0@", ETX CR LF, "/0`" passes the prefix check and gets decoded. The tests work around the slow default wait with UseShortPauses, which sets 20 ms and 100 ms.

The pump ends every reply with ETX CR LF, so I give the port that terminator and a readout time-out from FittedReplyTimeoutMS, using the pump's baud rate and the longest reply. That reply is "/0", the status, up to six digits and the terminator, so I add LongestReplyChars = 12 in the header. Once a reply is read up to its terminator, any ETX, CR or LF left inside the response means a second reply came with it. SetStatus then refuses it like noise and calls MarkLineInDoubt. The port drops whatever follows before the next command, which is probably better than each device tracking doubt itself. The Alicat code is moving the same way: its SettleLine and lineInDoubt are going away.

The decoded state must stay unchanged on a refused read, and the header comment should say this. The test should delay a Busy reply past the time-out and check that the next Ready query reads "/0`" and not Busy. It should then send Busy plus Ready in one read and expect a failed exchange with Busy still false. UseShortPauses can go.